Applying an edited CSV export back to a channel list accepts input it should refuse. A satellite or TP renamed on one of its rows but not the others is taken anyway. Names with control characters such as tabs, line breaks, DEL or C1 codes get through. So do audio counts that disagree with the audio PIDs. If the database itself holds two programs with the same sat_id, tp_id and prog_id, rows are matched to whichever program comes up. Each of these cases should be refused with an error naming the line, the column and the reason, and the list should be left untouched.

Today a rename of a satellite takes effect when a single row carries the new name. The existing test that renames a satellite edits only the third row and expects the satellite to change. The "two names" bad case only covers rows that disagree with each other on two new values. A row that keeps the old name next to a row that renames is not treated as a conflict, and the same probably holds for TP fields like "frq". That makes a partial edit silently win. I want a satellite or TP column to count only when every row belonging to it says the same thing. A row that keeps the old value against one that changes it should be the same error as two different new values: "line N gives \"satellite\" of the same satellite another value". For the TP it reads "of the same TP".

So the positive test must now rename both rows of that satellite, and the "two names" case has to set two rows to "A" before the third says "B". Otherwise it would just be the new kept-versus-renamed case. I add that case separately: only line 4 says "B", the error sits at line 4, column 1, and it points back to line 2. The TP case changes "frq" on one row only and fails at line 3, column 3.

Names are the next gap. A list cannot keep a control character in "Service Name" or "satellite", and a tab or CR would also break the text exports. I reject any C0 control, DEL and the C1 range. The message names the code point, as in "the name holds the control character U+0009, which \"Service Name\" cannot keep". The C1 case needs the UTF-8 pair C2 86 so it tests decoding rather than a raw byte. The satellite variant sets every satellite row to the bad name. That way the rename itself is consistent and only the control character trips, reported at line 2, column 1.

The audio count must agree with the PIDs it counts. A saved list keeps at most 3 values, and none past the count. An "audio_count" of 0 with a PID present fails, and so does a "Audio Pid2" set when the count is 1. Both report column 23 with the count value in the text.

The deepest problem is a database whose programs repeat a key. Rows are matched by sat_id, tp_id and prog_id, so two programs sharing one key cannot be told apart, and applying any row could hit the wrong one. I would rather refuse the whole file than guess, or apply only the unambiguous rows. The message is "more than one program has sat_id 1, tp_id 1, prog_id 2: rows cannot be told apart, so none is applied". The check has to run on the database before any row is touched. The command layer should prefix the file name and write no output, which its own test covers.

The unit test copies the three key fields of the second program onto the third, drops the last row and renames one program, so there is a real edit that must not land. It then checks that the bytes of every node and the program view order are unchanged after the failure. Every bad case keeps pinning exact line, column and message text, because users fix their CSV from those.